The angle-reuse test keeps its own copy of the batch's per-file loop so it can run every file without the memo. That copy can drift from the real loop unnoticed. The test should drive the same loop the batch runs, with only the memo left out.

Today runBatch builds an AngleMemo on its stack and then loops over the plan. For each file it sets the progress display's input file and counter, computes and shows the calibration spline, and builds the request with the memo attached. It then counts each file as converted or skipped. The AngleReuse test's eachOnItsOwn repeats those steps inline without the memo. If anyone changes the batch loop, the baseline quietly tests something else. I will move the loop into a free function, convertInOrder. It takes the progress display by reference, the plan, the spline, a nullable AngleMemo pointer and the result to fill. runBatch passes its memo; the test passes null.

I considered an optional flag on runBatch itself. I rejected it because it would widen the public batch entry point only for a test. The header only needs forward declarations of AngleMemo, BatchPlan and BatchSpline, since the new function uses them by reference or pointer.

A null memo has to be a valid input. request.angleMemo simply becomes null, and convertAnyFile presumably already handles that, because plain conversions never set it. That still needs a check. The converted and skipped counts must come out the same as before.

Once both paths share one loop, the test pins down that reusing angles gives the same outputs as mapping every file afresh.